The pitch test page of the progress window can only be shown in Japanese. Its table headers, chart title and series names, empty-state note, the "interrupted" and "none" cells, the seconds unit and the screen-reader names and descriptions are all fixed Japanese text, and so is the wording around the list of most-missed notes. We want every piece of user-facing text on this page to follow the interface language the user has set, as the other progress pages are being made to do. Users who don't read Japanese, including those relying on screen readers, should be able to read their test history.

Right now PitchTestPage builds all of its visible text from QStringLiteral. That covers the table's accessible name and description, six of the seven column headers, the chart title, the "純音" and "ピアノ" series names, the reference series name "目安 %1", the chart's accessible description in both its "has results" and "no results yet" forms, the empty-page note, and in fillTable the " 秒" suffix, the "中断（%1 / %2 問）" cell and "なし". None of these can be picked up for translation or swapped at run time, so the page stays Japanese whatever the language setting is.

I plan to wrap each of these in the class's tr(). That gives the strings a PitchTestPage context for the extraction tool and looks them up in whatever translator is installed. The Japanese source stays as the key, so with no translation loaded the page reads exactly as it does now. I will keep the strings that mean the same in every language as literals: the "A4" header, the "―" placeholder, " / 36", " %" and "%1 Hz". Translators should not have to deal with those. Some of the long strings are written as adjacent literals split over two lines. The compiler joins those into one, and lupdate probably handles them too, so I don't need to merge them.

The most-missed-notes cell is not built here. It comes from mostMissedText, which takes the note naming and returns a std::string, and the joining words it puts between note names are part of that shared code. Wrapping its result in tr() would not help, because the string is built at run time. Instead I will pass it a wording object that supplies translated pieces, TranslatedWording from its new header, so the connective text follows the same language. I still need to confirm how that type sources its words and that the game side gets the same default Japanese when nothing is translated.

Some edge cases need care. The " 秒" suffix keeps its leading space inside the translatable string, so a translator can drop or keep the space as their language needs. The placeholder strings ("中断（%1 / %2 問）", "目安 %1", and the chart description with %1 through %4) rely on .arg order. Translations must keep every marker, and a reordered sentence is fine because the markers are numbered. The text is read when the page is constructed or redrawn, so the language has to be chosen before the progress window is built. A live language switch would not relabel an existing page, and I am not adding that. tr() also needs the class to declare Q_OBJECT, which I should check in the header.

This is part of a wider pass. The daily, trend and notes pages are getting the same treatment. Where text lives in free functions or namespace-level tables, such as hoursText or the trend table's row labels, it needs QCoreApplication::translate with the page's context, and tables built at static initialisation have to become functions so they are read after the translator is loaded. The translation source files will also need regenerating so the new PitchTestPage strings appear there.

A test should pin down that, with no translator installed, the headers, the chart title, the series names, the interrupted-row text and the "なし" cell come out byte-for-byte as before, and that the most-missed text still matches. With a small test translator loaded, a header such as "日時" and the chart title should change while "A4", "―" and the Hz cell stay put. That shows the untranslated literals were left out on purpose.